The video cover tests check that a movie whose container states a colour matrix no standard names still gets a cover, and that this cover matches the one for the default matrix. They say nothing about the colour range, which a file carries in a byte of its own and which a fuzzed or hostile file can set to any value. We want the same guarantee for the range. A range no standard names should give the cover that the default studio range gives, and the full range should visibly change the colours, which proves the stated range reaches the reader.

Right now the cover test only handles the matrix. It builds a movie through velmo_test's EncodedMovie with colourMatrix set and writes it as .mkv. If FFmpeg has no name for the value, the helper patches the MatrixCoefficients byte (ID 55 B1, size 81) in the header before the first picture. The test expects a BT.601 (6) movie to give clean quarter corners and BT.709 (1) to give different pixels. It also expects 209 (the fuzzed value) and 255 to give a 320×240 cover identical to BT.601's. Range is the obvious sibling: it sits in its own one-byte Matroska element and can hold anything a byte holds, and nothing pins down what the cover does then.

The helpers need range support first. EncodedMovie gets a colourRange. The C-side movie description gets a matching int, where negative means unset. The writer sets codecpar->color_range, using AVCOL_RANGE_MPEG as the placeholder when the number isn't MPEG or JPEG. The byte patcher should become general: it takes the element's ID-and-size bytes as a parameter rather than hard-coding the matrix one. Then both the MatrixCoefficients element and a Range element (55 B9 81) go through the same find-once-and-overwrite logic. The same check still applies, requiring exactly one such element before the first picture. A second helper copied for range would just duplicate that check, so I won't write one.

In the test I'd rather not copy the whole test body. I'll loop over two field descriptions. Each holds a name, a pointer to the EncodedMovie member (both are std::optional<int>), the default value and the known non-default value. For the matrix those are 6 and 1, and for the range they are 1 (studio) and 2 (full). Assigning through the member pointer keeps one coverStating lambda that writes whichever field is under test. The file name is built from the field name plus the value, so the matrix and range files don't clash in the container. The 209 and 255 cases run for both fields under nested SCOPED_TRACEs, so a failure shows which field and which value broke.

The codec per field needs care. I expect H.264's decoder to react to the range by changing the picture's pixel format instead of just reporting the range next to the picture. The cover would then differ for a reason that has nothing to do with whether the stated range is honoured. MPEG-4's decoder is expected to pass the range along with the picture unchanged, so the range case uses "mpeg4" and the matrix case stays on "h264". I'll write that reason into the struct's comment so nobody later unifies the codecs without thinking.

Edge cases: if the full-range cover came out equal to the studio one, the test would pass without proving the range was ever read. The EXPECT_NE on the known value is what guards against that. The default cover still has to show clean corners, so the baseline itself is correct before anything is compared to it. Values above 255 are refused by the patcher with a failure, not silently wrapped. Whether the reader itself clamps an unnamed range to the studio one still needs a look. If it doesn't, this test is what will expose it.

The file's top comment and the test name should both say "matrix or range". The comment on the test should name both defaults, BT.601 and the studio range, and both known alternatives, BT.709 and the full range.